Some plain-text mails from web forms write a field's answer as a Markdown block quote under a label that stands alone, such as "**Message**:" or "Message:" followed by "> Hi". Today that quote is taken for a reply's quoted message and the form's answer is lost. The quote should be read as the label's answer.

Today `withoutEmphasis` is a file-local helper in the form-line reader. It removes Markdown emphasis from a label like "**City:** Lyon". No code can yet tell a label with nothing after it on the line. As a result, the reader and `quotedLinesStart` both treat a "> ..." line under "**Message**:" as quoted reply text. To fix this, I am moving `withoutEmphasis` into this header so the decoder can call it. I am also declaring `isLabelAlone` here. It is true when the label's colon ends the line ("Message:", "**Message:**", or a full-width colon). For an emphasised label, no colon is needed ("**Message**"). Putting both in this header gives the reader and the decoder the same test.

Callers then have to change. `readFormLines` takes quote lines after such a label as its value, and keeps going while the following lines are quoted too. `quotedLinesStart` must not treat the quote as a reply. It should only bail when the label is in emphasis, or when the line above the label is itself a colon label with a value. That way a real "On Monday, Ann wrote:" stays a quote introduction. Tests should check three things: "**Message**" followed by "> Hi" gives the answer "Hi"; a bare "Message:" counts as a form only below other answers; and ordinary replies are still recognised as quotes.